When a document is saved, callers only learn the path of the kept copy of the previous file. They need a fuller account of what the save did, so the output of the save should carry that broader information back to the caller, not a single string.

Today WriteDocument takes a std::string* kept_copy. After writer.Commit() it writes writer.KeptCopyPath() into it, whatever Commit returned. That one path is the only thing the writer reports about the commit. Anything else Commit works out stays invisible to the caller, for example whether a backup was made or how the file was replaced. I could add more out-parameters one by one, but the signature would keep growing. Instead I'll have the writer produce a SaveReport and pass it back through a single SaveReport* out-parameter. Any later detail then goes into the struct, not the signature.

The writer needs a Report() accessor, and the SaveReport type must hold at least the kept-copy path. The header declaration and every caller that passes a std::string* have to be updated. Those call sites still need a look. Callers that read the path should now take it from the report. The report is still filled even when Commit fails, so a test should check both cases. After a successful save, the report's kept-copy field should match what KeptCopyPath gave before. After a failed commit, the report should still be populated. On early failures before Commit, the report should be left untouched.